Several tests swap Allegro's global `screen` for an in-memory bitmap by hand, then restore it and free the bitmap at the end. If an assertion bails out early, or someone forgets the restore, the swapped screen leaks or stays in place for the tests that follow. The tests should get a drawing screen that is always cleaned up, without copying the same save-and-restore lines into each one.

In `AFrameCatchesUpOnEveryPendingTickThenSpawns` I save `screen` into `game_screen`, create a SCREEN_WIDTH by SCREEN_HEIGHT bitmap in its place, and at the end destroy both `game.buffer` and that bitmap in one loop before putting the old screen back. Other test files use the same pattern in fixtures and single tests, and some use 320 by 200 where this one uses the constants. The shared test helpers now provide a `MemoryScreen` whose constructor saves `screen` and installs a SCREEN_WIDTH by SCREEN_HEIGHT bitmap, and whose destructor destroys it and restores the saved one. I'll use that, declared right after `game` is built.

The lifetime becomes the test body, so the screen is freed and restored even if a fatal assertion returns early. I still destroy `game.buffer` and free `backgrounds` myself, because those aren't part of the screen handling. The expectations stay as they are: `tick_count`, `next_enemy` and `enemies[0].y` pin down the behaviour, and the screen only has to exist so the frame can be shown.